The numbers our boxes read and the results we show or copy do not come out the same everywhere. Results are written through the C library's printf, so a toolkit that sets the locale from the user's environment can change their characters, and the C libraries differ in how wide they write an exponent. Reading is uneven too: the α level box accepts e-notation such as "1e-10", but the other boxes stop at the "e". Every box should read an exponent the same way, and every number shown should have identical characters on every platform and in every locale, with only the decimal separator chosen by us.

Today `parse` reads blanks, a sign, and digits with at most one "." and ignores the rest, so "1e6" gives 1. The level box in critical_text goes around it. It strips a leading "+", keeps the ASCII characters, and calls `read_double`, which wraps `std::from_chars`. On libc++ before 17, which lacks the double overload, `read_double` falls back to strtod. Output goes through snprintf: `%#.6g` for table values, and `%.3e` and `%.3f` in exact_text, which also writes its own exponent because the C libraries disagree on its width. Both strtod and printf follow the process locale, so the characters depend on whatever the toolkit set.

I don't want to patch each caller. The fix belongs in this header: `parse` gains the exponent, and a small set of formatters covers every form the callers need. `fixed` gives a number of places, `scientific` gives e-notation with at least two exponent digits, `significant` gives %g-style output with or without the trailing zeros, `decimal_exponent` lets a caller pick its form from the rounded value, and `whole` writes integers. `read_double` goes away, since its only job was to cover a missing `from_chars` with a locale-bound fallback. Keeping `from_chars`, or adding `to_chars`, would still leave that old libc++ gap. So I round from the exact decimal digits of the double, which the exact_decimal code provides, with ties to even as printf does. That way the outputs match what the tables showed before.

Edge cases to handle. An "e" with no digits after it ends the number ("1e" reads as 1). A huge exponent has to be clamped before it overflows. A value that rounds up to the next decade moves the exponent: 0.00099996 at four digits is 1.000e-03, so `decimal_exponent` returns -3. `fixed` keeps the minus sign on a negative value that rounds to zero, but `render4` still drops it. NaN and infinities need their own text. Callers in critical_text and exact_text switch to the new calls, and the level box simply uses `parse`, returning 0 on NumberTooLarge.

Tests should pin down:
- reading "1e6", "2.5E-3" and "1e+2";
- output "2.867e-07", "1.00028e+09", "13.2767", "0.0636390" and "1000000000";
- ties to even;
- identical results under a non-C locale.